After a partition image is written, the offer to scan it uses generic confirm/cancel buttons. The same is true of the warning before recovering onto the source disk. The buttons should name what they do: "Scan Now" / "Not Now" for the image offer, and a recover-there action for the source warning. The failed-scan message is a refusal, not a question, so it should offer a single button that closes it. Users should be able to answer each box from its buttons alone.

In CreateImage, CMessageBox::Show opens MSG0214 as a kBoxWarning with its default buttons. Recover asks MSG0805 as a plain kBoxConfirm. After a failed scan, StartScan shows MSG0504 as kBoxQuestion even though nothing is being asked. I will pass captions through the existing extra parameters: "ScanImageBtn" and "NotNowBtn" for the image offer, "RecoverThereBtn" for the source warning. The failed-scan box becomes kBoxError so it has only a closing button. Every caller that reads the result already compares it against kAnswerConfirm, so that flow stays as it is. The caption keys probably still need entries in the string tables.

The workflow test for the partition image currently uses AnswerNextBox and clicks BtnCreateImage. I want it to start the image by pressing Return on the chosen partition, because in this mode there is no file-kind page to move on to. Then a test::When hook reads the box's message label and the texts of okbtn and cancelbtn, saves a screenshot, and accepts the box. The test pins "Scan it" in the message and the exact "&Scan Now / &Not Now" answers. It still checks the proposed name and that the written copy's hash matches the card.